The memory-bound check for pictures underestimates some JPEGs. It charges for the full coefficient array only when a JPEG is progressive. But libjpeg also keeps every coefficient until the end when a sequential (baseline) JPEG is stored in several scans, for example one component per scan. Such a file passes the check, even though decoding it can take far more memory than the bound allows.

The check should treat these multi-scan sequential JPEGs like progressive ones, so that oversized files are rejected before decoding. It must still find markers the way libjpeg does and leave the device position unchanged.

Today `exceedsMemoryBound` first prices a JPEG without coefficients. If that cost is over `kMaxPictureBytes`, it rejects. Otherwise, when pricing with coefficients would cross the bound, it asks `isProgressiveJpeg`. That function walks the markers of the first megabyte from offset 2, skipping non-marker bytes, fill bytes, stuffed zeros and standalone markers. It answers true on SOF2, SOF6, SOF10 or SOF14, and false at the first SOS or at EOI. If the walk runs out, it answers `end == kSearched`. The cost side is `decodingCost`, which adds `pixels * 6` for the coefficients on top of `decoded * 8` when its flag is set. The flaw is that the flag only means "progressive". libjpeg also buffers the whole coefficient array for a sequential frame whose scans are not fully interleaved, because it cannot emit rows until every component has arrived. Those files are priced as if only the scaled output were held.

To detect this I don't need to count scans, which would mean walking entropy-coded data possibly well past the megabyte. The first scan is enough. If its component count is below the frame's, more scans must follow. So while walking, I record Nf from each frame header, the byte at `i + 9` after FF, marker, two length bytes, precision, height and width. The C0–CF range also holds DHT (C4), JPG (C8) and DAC (CC), which are not frame headers, so those are excluded. At SOS, Ns is the byte at `i + 4`. I answer true when a frame was seen and Ns is readable and smaller than `frameComponents`. EOI keeps answering false. Progressive markers still answer true before any of this, so SOF2-style files behave as before.

Edge cases matter here. An SOS with no frame before it leaves `frameComponents` at 0, and the file cannot be decoded, so false is right. A frame header cut off at the end of the data can make `byteAt(i + 9)` negative. That also fails the `> 0` test. A missing Ns byte fails the `>= 0` test. If the frame is found but the first scan lies past the searched megabyte, the loop ends and `end == kSearched` gives true. That is the same conservative stance as before, and the comment above it should now mention the first scan as well as the frame header.

Since the function no longer answers "is it progressive", I rename it `keepsAllCoefficients`. I also rename the `decodingCost` parameter to `allCoefficients`, with its comment updated. The header comments for both should follow, and the one for `exceedsMemoryBound` should say "a JPEG's markers are read" rather than "scanned for a progressive JPEG". Any other callers of `isProgressiveJpeg` in the project still need a look and must be moved to the new name.

The test renames with it: `allCoefficientsFoundAsLibjpegFindsThem`, with a "kept" column. The existing rows should stay valid, since they cover the frame after more than a megabyte and no frame before the end. I'll add a row for a baseline SOF0 frame of three components followed by an SOS with one component, which must answer true. The test keeps seeking to 7 first and checking that the position is still 7 afterwards.